The phone's key codes are written down in several places that do not know about each other. The screens have their own named virtual-key constants. The desktop emulator widget keeps a private copy. The script key-name table and the settings dialog's key captions each spell the codes out as raw hex numbers. Nothing ties these copies together, so they can drift apart, and a mismatch would show up as a key that does nothing on one screen or gets the wrong caption. The codes should have one shared definition that every part of the program uses.

This file handles key-down on the contact list, the group selector and the letter grid. It compares key codes against the screens' own constants: kVirtualKeyUp, kVirtualKeyDown, kVirtualKeyLeft, kVirtualKeyRight and kVirtualKeyPlus. Those constants live in a screen header next to bound_to. The emulator widget defines kKeyUp, kKeyPlus and similar names privately with the same values, 37 to 40 and 0x61. The script table and the caption table repeat the codes again as hex literals. The values agree today, but only because each copy happens to have been kept in step.

I'm moving the codes into a shared platform keys header in the platform namespace and deleting the screen-local definitions. That means every use here has to switch to the platform::kKey* names. I qualify them explicitly instead of adding a using-directive, because this file sits in kelvaro and not in platform. I keep the names lowercase-k constants rather than turning them into an enum class. The callers compare them to a raw uint32_t and do arithmetic on them.

That arithmetic is the main edge case. letter_key_down rejects anything where key < kKeyLeft or key > kKeyDown, so it relies on Left, Up, Right and Down being contiguous and in that order. The search code likewise computes a digit as key minus kKeyDigit0. The shared header must keep those values exactly as they are now, 37 to 40 and 48 to 57.

The other users all change along with this: the search and leave handlers, the emulator widget, the script key names and the captions. The captions' code field becomes unsigned, so its comparison needs a cast. A test should confirm that the arrow keys still move the letter grid, that Plus still starts a "+" search, and that the script names and captions still map to the same numbers as before.